A script function library keeps a single result slot for its last call. When scripts run both on a worker thread and on the window's thread, one call can overwrite another's result before the executor copies it, and a script then gets a wrong value. Calls to a library should be usable from any thread, and each thread should see only its own results.

Right now TkxCustomFunctions holds a func_result_ member. TkxStdFunc::CallFunction resets it, computes, and stores the value there, and the executor reads FuncResult straight afterwards. Two threads calling the same library, such as the shared standard one, race on that member. Adding a mutex would serialize every call and still could not keep a result intact until the caller copies it. Letting the caller own the slot removes the shared state: the virtual dispatcher takes a TkxValue& result, and libraries hold nothing per call. I still want the old two-argument CallFunction and FuncResult for existing callers. They become non-virtual and keep results in a thread_local map keyed by a per-library serial. I key by serial rather than by pointer because a new library can be built at a freed one's address and must not see its result. The serial comes from an atomic counter and is never reused. Entries outlive their library, and the standard library can be destroyed after the thread's table at exit, so no destructor may touch the map.

Derived classes such as TkxStdFunc need `using TkxCustomFunctions::CallFunction` so the overload is not hidden. The test library switches to writing into result. Tests should check that FuncResult is Null before the first call, that it is kept per library and per thread, and that a failed call leaves the result Null.